Numeric arithmetic that goes past 38 digits quietly turns into a float instead of raising the server's arithmetic overflow error 8115. Numeric literals longer than 38 significant digits are also accepted when they should fail with error 1007. The rule cases need to pin this behaviour down. They should also cover conversions beyond a type's precision (8115), rounding to scale for numeric, decimal and money, and text-to-numeric failures (8114), so that numeric behaves like the server and never degrades to a float.

Right now the translator wraps a chain of integer arithmetic in tsql_int when its run of operators ends, because SQLite computes in 64 bits and only the run's result can leave int's range. The Run struct tracks this with a single bool, checkInt. Numeric arithmetic has no such check, so when a sum or product passes 38 digits SQLite just hands back a double. Literals also go through with no digit count, so a 40-digit constant becomes a float rather than an error.

I'll replace the bool with a Range enum (None, Int, Numeric). Closed then wraps a numeric run in a new tsql_numeric function, which fails with 8115 when the absolute value is not below 1e38. Combine still closes a run whenever the range changes, so int and numeric runs are checked separately. I'd rather do that than add a second bool, because a run is checked against exactly one range. The Combine callers that pass true or false still need updating to Range values, and the numeric arithmetic paths must pass Range::Numeric. For literals, I count the significant digits after any leading zeros and raise 1007 above 38. The tests should cover overflow from multiplication and from addition, the 1007 literal, conversion beyond precision, rounding to scale (including the negative half case "-1.005" giving "-1.01"), the 8114 text failure, and ordinary in-range sums so that the happy path still works.